The start-up benchmark treats the first rendered canvas as the end of start-up. Large JPEGs are now going to appear from a quick preview first and be decoded whole in the background. Once that happens, the first paint no longer means the real photo is on screen. The benchmark should keep timing the first paint and also time when the canvas is painted at full resolution. It should run until that moment, so both user-visible milestones are measured.

Today the benchmark starts the program offscreen with LUMORA_STARTUP_TRACE and maps milestone names read from standard error to counters, t1_main through t9_rendered. The program ends itself after the first rendered canvas is painted, so t9 is both the iteration's time and the last thing measured. With preview-first import, a large JPEG paints from its preview at t9. The whole decode then finishes on a worker thread and the canvas is redrawn at full resolution. Stopping at t9 would hide that second wait, which is what someone looking at a 42-megapixel photo actually sits through.

I add a "canvas-full-resolution" milestone that maps to a new t10_full counter. I update the header comment to say the program now ends after the full-resolution paint, and that t9 shows a large JPEG from its preview. I keep t9 as the iteration's time so earlier results stay comparable.

The program side still needs a look. It has to emit canvas-full-resolution, and exit after it rather than after the first paint. That includes the new-project and PNG cases, where nothing awaits a whole decode and t10 probably lands right after t9. For PNG, preview and whole are the same decode anyway.